The held-repeat test for a delayed button is flaky. It pumps the event loop for a second and then requires 3 to 7 steps, so a busy or sanitizer-loaded machine can fall short and fail it. The test should only assert what real timers can promise: steps are never early, they continue while the button is held, and exactly one more step fires after release.

Right now the test creates a THeldRepeat with a 150ms delay, presses it, pumps for 1000ms, releases it and counts steps against a 3–7 window. The lower bound depends on how much CPU the machine gives the test. That is wrong for event-loop timers, which can run late but not early. The same fragility is being removed in other places, for example the CPU-time bounds in the reader tests and the wall-clock bound in the starter test. Relaxing the count would still tie the test to load. Instead I'll timestamp each step with a QElapsedTimer started just before Press. I'll wait with WaitUntil until at least four steps have arrived, which shows it keeps stepping while held, then release.

After release, only the step that was already due should fire. So when Running() goes false, the step count must be exactly one more than it was at release. Each gap, including the first one measured from the start of the clock, must be at least 140ms. That leaves 5% slack because a coarse timer can fire slightly early. The precise step times are already covered by the manual-clock tests further down, and the comment should say so.